The status item's title and tooltip are English-only. While the user is away, the title shows a fixed "break". The tooltip is assembled from English pieces: "On a break", "… left", "… left, paused", "Break due … ago" and ", muted". A person running the app in another language sees these mixed into otherwise translated text. They should come out in the user's language. The red-title rule and the tooltip's choice of text must keep working once the break title is translated.

Right now UXStatus::titleText returns the BreakTitle constant as-is when onBreak_ says the absence counts as a break. Two other places compare against that same raw string. updateTitle uses it to decide whether the title is red while Reminding. toolTip uses it to pick "On a break". The rest of toolTip concatenates English fragments around unit(...), and ", muted" is appended by string addition. None of this goes through a translator, so it cannot be localised.

The platform now exposes translator(), and the header turns BreakTitle and the tooltip phrases into translatable Text entries with %1 placeholders. I want whole sentences with a placeholder rather than translated fragments glued together, because word order differs between languages. Muted wraps the whole preceding text as %1 for the same reason. The catch is the comparisons. Once the title is translated, comparing against the untranslated BreakTitle would never match. Reminding plus break would then turn red, and the tooltip would fall into the countdown branch and treat the translated title as a time. So both comparisons have to use translator(BreakTitle) too. The text == "0" check and the PausedMark prefix stay untranslated, since they are marks rather than words.

Tests on the sim platform should set a language and check three things. The break title comes back translated. It stays non-red during Reminding. The tooltip says the translated "On a break" rather than a time. The left, paused, due and muted variants should place the short time where %1 sits. Other translatable texts, such as those set in the constructor of UXPopup, probably need the translator passed in as well.